R7 family clocks now load from settings with their web credentials still encrypted, because loading no longer decrypts them. Their requests therefore go out with an empty user name and password and fail to log in. Every R7 request must again carry the clock's stored credentials.

R7FamilyBranch::sendCommand builds an R7Call straight from m_app.ClockTable[clockIndex]. Until now the load filled UserName and Password with plain text. Now the load decrypts nothing: the stored text waits in the Undecrypted fields until something opens it. Because of that, the R7 call reads empty credentials. The rule is that a credential is opened where it is sent or shown, and this branch is where an R7 request is sent. So I call settings::openWebCredentials on the clock record just before the R7Call is built, the same way the face terminal branch does. I keep R7Call itself unchanged. I open the credentials on every request, not once, so a table that is reloaded from KVDClock.ini between commands still logs in.

There is an edge case to watch. If a credential does not decrypt, the plain field stays empty and the undecrypted text is kept, so the save still writes it back. The request then goes out without that credential, as it would have before. For tests, the R7 fixture's call() should open the credentials the same way. That pins down that a clock read from the ini logs in to the simulator with its stored user name and password.